The new-profile screen reached from the main menu is blank: it has no title, no name field and no buttons, so players cannot create a profile. It should show "NEW PROFILE" with a "PROFILE NAME." label, a text field, and PLAY and CANCEL buttons. An empty name or one already in use should be refused with "Profile name cannot be empty." or "A profile with this name already exists." and nothing saved. A valid name should create a profile with the current sound settings, make it current, save, and open the player menu. CANCEL should return to the profiles screen, and every visit should start with an empty field and no message.

Right now the `NewProfileScreen` constructor only passes the renderer and app to `VLScreen`. There are no widgets, no drawing of its own and no action handling, so the screen opens empty and is a dead end. I'll build it the way the other menu screens are built. I set `framed` and call `setTitle("NEW PROFILE")`. I add a `VLEditor` that uses the app's small font to `components`, and I add "play" and "cancel" through `addButton`. The header needs the `editor` pointer, a public `errorMessage` string (the test reads it), the two message strings, and overrides for `onEnter`, `render` and `onAction`.

The name is used exactly as typed. The editor only produces capitals, digits and spaces, so I won't trim it. A name made only of spaces is still a name and gets compared with `findProfile` like any other; the test fixture holds a profile called "   " to cover that case. Typing without first clicking the field sends no keys, so the result is an empty name and the empty-name message. On either refusal I set the message and return before anything changes, so no save happens and no profile is made current.

For a valid name, I create a `Profile` and copy the `SoundSettings` part of `GameState` into it, so it starts with the sound settings already in force rather than defaults. I add it to `profiles`, call `setCurrentProfile`, apply its sound through `app->applySoundSettings`, save, and switch to `playerScreen`. I don't clear the message on success. Instead `onEnter` clears both the editor text and `errorMessage`, so a visit after a refusal or a cancel starts clean. `render` draws its own text on pass 2 only, and only when a font and skin exist. It puts the label at a fixed spot in dark green and centres any message horizontally in dark red.

The tests should cover several things. Each refused case shows its message, stays on the screen, leaves the profile count unchanged and `currentProfile` null, and records no save. Cancel goes to the profiles screen, and a fresh visit has an empty field and no message. A success produces the expected saved bytes and lands on the player menu. To check the drawing too, the shared setup in the menu drawing tests moves into a common `ScreenDrawingTest` base, probably so that a test for this screen can reuse it.